When a scan runs, `--quiet` does not keep standard error silent: the "trying …" lines for each setting still appear. `--quiet` should silence all progress output, for downloads and for scans. On a terminal, a scan should show a progress line like downloads do. When standard error is not a terminal, it should keep writing one line per setting tried.

Right now `--quiet` is a local bool in main. Its only effect is `link.progress = !quiet && isatty(STDERR_FILENO)`. The scan code only ever sees `progress`, so it cannot tell "stderr is not a tty" apart from "the user asked for quiet". In both cases it probably falls back to writing a "trying N,P,D,S" line per setting. I can't give the scan the right behaviour with that single bit.

So I am moving the flag into LinkOptions as `quiet`, bound directly by `app.add_flag`. `progress` is still derived from it and the tty check. The scan can then draw a carriage-return progress line when `progress` is set, stay silent when `quiet` is set, and otherwise print one line per setting. The help text for `--quiet` needs rewording to cover scans. The scan implementation itself still has to change to consult both fields.

Tests should pin down three cases:
- Piped stderr: the scan still contains "trying 4800,N,8,1".
- A tty: stderr contains "\rkelo: terminal 0: trying 4800,N,8,1 (1 of 4)".
- `--quiet`: stderr is completely empty.

In all three cases stdout should stay "4800,N,8,1".